The text boxes and the logo in the main window reach screen readers with no useful name or description. Under Wine the automated GUI check cannot confirm from outside what the window asks the accessibility layer. That check needs to tie each reported child to the window the annotations were set on.

This small helper prints one tab-separated line per child window. Each line has the control id, class, style in hex, the screen rectangle and the WM_GETTEXT text. Nothing in it gives the child's window handle. The form is about to annotate its text boxes and logo through IAccPropServices. Wine 8.0 answers SetHwndPropStr with E_NOTIMPL, so the test that reads names back skips those checks there. gui_test.sh is left to check what the window asked of the layer. Whatever it watches is probably keyed by HWND, so the dump must carry the handle to match a child line to a call.

I add the handle as a trailing field, which leaves the existing columns where they are. I print it as 16 upper-case hex digits so the width is fixed on 64-bit and the field compares as plain text. The cast goes through std::uintptr_t to unsigned long long, which needs <cstdint>. I also update the header comment. The test should pin down that each child line's handle matches the handle a named annotation targeted.